A strip move of any size is sent to the machine today. Only moves that are not a number are refused, and then only with a notice while the work carries on. A wildly large computed distance could drive the material far past what the machine can travel. Any strip move that is not a number or is longer than the machine's travel should stop the whole job before anything is sent. The operator should be told which move it was.

Right now `move_galil` and `move_slo_syn` call `refuse_move`, which only catches non-finite distances. It posts a notice and returns, so the job simply continues without that move. Nothing bounds the size of a move. I want one check that every strip move passes through, in inches. The Galil already works in inches, and for the Slo-Syn I divide steps by `settings.steps`. With `steps` at zero the result is non-finite and is refused as well. The check compares against a travel limit kept with the settings. It throws the existing `JobStopped` instead of just posting a notice, so the run ends and `report` explains why. `JobStopped` has to move into the controller header so that the commands code can throw it. The sequencing header then includes that header.

For the check to see the exact command text, the move data must be formatted before anything goes out. For the Galil, that means before the command prefix is sent too. The message shows that text with carriage returns blanked and trailing spaces trimmed. A move of zero still sends nothing. Tests should cover NaN, infinity, just over the limit and a huge negative value across the two families, with nothing received. They should also show that exactly the limit is still sent.